The screen tests for the view-tree outline each build the same setup by hand. Every test makes its own Simulator, creates a ViewController, shows it and reads its root view, and two of them also copy a small lambda that makes a Label with a given frame and text. Adding one more outline case means copying that block again, and the copies can drift apart. I want the shared setup written once, so each test holds only its own scenario. The tests should check exactly what they check today.

Today the ViewTreeDumpScreen tests are plain TEST cases. Each one starts with the same preamble. It constructs a support::Simulator, calls ui::ViewController::create(), passes the controller to sim.showController, and binds root to controller->view() through a const reference. The first two tests also define a local label lambda that calls ui::Label::create(frame) and setText(text) and returns the result. The alert and sheet test needs only the simulator and the controller, since it works through controller->view().get(). Nothing in the behaviour is wrong. The repetition is the only problem, and it is the kind that tends to drift as new cases are written.

A gtest fixture is the natural fix, because the same file already uses TEST_F with ViewTreeDumpTests. I'll make ViewTreeDumpScreen a ::testing::Test subclass. Its members are the Simulator, a controller initialised in-class from ViewController::create(), and a std::shared_ptr<ui::View> root. SetUp shows the controller and then assigns root. The label helper becomes a static member function that returns std::shared_ptr<ui::Label>, so the tests keep calling label(...) unchanged. I'm choosing a fixture over a free helper function that returns a tuple, since the tests need sim, controller and root by name, and members give them that without any unpacking. Using the same name for the fixture keeps the test names as they are, so any filters people run still match.

There are a few details to get right. root can no longer be a reference. It has to be a value member assigned after showController, because the tests previously read the view only after showing the controller, and SetUp keeps that order. Member declaration order matters too. sim is declared before controller, so the controller is created after the simulator and destroyed before it. That probably matches the old local order, which created sim first and so destroyed it last, but the Simulator's teardown still needs a look to make sure nothing depends on the controller outliving it. The label helper is static and uses no fixture state, so it behaves the same as the capture-less lambda.

Nothing outside this file needs to change for the tests. The neighbouring refactor of the dump code's frame and button-list formatting should keep the output the same, and these tests are what pin that down. The outline's frame text, such as "[5.33, 205, 20, 10]", and the buttons=[...] list separated by ", " must come out exactly as before, along with the JSON frames separated by ",". Every assertion stays as it is, so if all three screen tests and the outline indentation test still pass, both the move to the fixture and the formatting cleanup are shown to keep the behaviour.